A page has no way to keep its session across runs in the program's own data folder, so whatever it holds is lost when the window goes. Pages that want to keep it need a place to write it, and they need the session kept from the last run to be there when a document of ours loads. Closing and SIGTERM also call unsavedWork() and saveUnsavedWork() synchronously. A page whose answer waits on a write to the data folder cannot say "saved" or describe what closing would lose until that write lands.

Today make_content_manager builds the user content manager with the configured user scripts and the opening script, and nothing more. hold_closing asks the page for String(unsavedWork() || ''). The Save response of the closing dialog, and terminate as well, ask for String(saveUnsavedWork()). If either function returns a promise, String turns it into "[object Promise]". Closing then wrongly asks the user, and Save never matches "saved", so the window stays.

I want the page to be able to keep its session through a new session|keep host operation backed by keep_session, which runs off the main thread under a mutex. The session kept should come back to each of our documents through a user script. It is only worth doing when global_script_object is on, so make_content_manager calls open_kept_session(ucm) under that condition, after the opening script is added. For the closing questions I wrap the result in Promise.resolve(...).then(...). That handles a plain value and a promise alike, so a page that answers synchronously behaves as before. This assumes ask_page resolves a returned promise before it hands back the text, which needs a look. The pending states stay as they are: asking again while AskingPage still closes the window, and a Save that is not "saved" returns closing_ to No.

The channel tests should pin down that keep accepts text or drop: true, and that other arguments such as no arguments, a non-string text, drop: false or a null text get the fixed error. They should also check that text over kMaxReadBytes is refused with its size, that the platform's refusal passes through as the page's error, and that only valid calls reach keep_session.